The player window's position bar does not work like the original: dragging the thumb, tracking the pointer over the track, and recovering when the button is released outside the bar all need to behave properly. The information line's scrolling marquee also needs to run. Without these, seeking and status display feel broken.

The form class KForm declares the face and play-list design routines, but nothing for the position bar or for the marquee of the information line. The drag needs state: where inside the thumb the left button grabbed it, and the latest pointer position over the track, both in truncated twips. I store these on the form as mGrabX and mLastTrackX, next to the other per-form state, because the handlers in position_bar.cpp share them. I also add DesignPositionBar to sit beside DesignFace and DesignPlayList, MoveInfoLine for one marquee step, and RemoveButtonFrame, which hides the button frame and stops its hover timer whenever the pointer moves over another part of the window.

The drag can end without a MouseUp on the bar. The release can land elsewhere, the window can lose activation, or the bar can be hidden or disabled. So the position bar probably hooks the new onLostCapture on Control to end a drag cleanly. Moves with no button held now raise MouseMove as well, and that is what lets RemoveButtonFrame fire from those moves. Label's onChange can probably drive the marquee when the caption changes. The LabCtlButton design loop moves out of the constructor, probably into DesignFace, and that needs a check. Tests should cover two cases: a drag released outside the bar ends the grab, and the thumb stays at the grab offset while it moves.